When saving a game, the file dialog comes preset with "*.qzd". If the user presses Save without typing a name, the program takes that wildcard as the file name and writes a file literally called "*.qzd". A wildcard should act as a list filter, as users expect from file dialogs. The dialog should stay open until a real name is given, and the file should then be saved under that name.

Today QtHost::fileDialog runs dialog.exec() once. When it is accepted, it returns the first entry of selectedFiles() with native separators, whatever that entry is. Since DontConfirmOverwrite is set and the dialog is in AnyFile mode for saving, the untouched "*.qzd" preset passes through as a path. The program probably then appends nothing and writes a file named with an asterisk, which is unusable on Windows and odd elsewhere. I plan to loop on exec(). If the chosen file's name (only the name part, via QFileInfo::fileName) contains '*' or '?', I treat it as a filter. I point the dialog at that directory, set the name as the name filter, reselect it, and show the dialog again. Any other name is returned as before. A cancel ends the loop with nullopt, and an empty selection still returns nullopt. I check only the name part because a directory path could contain such characters.

The test saves through the save action. It first clicks Save on the preset, then fills fileNameEdit with the path of "named" in the test directory and clicks Save again. It checks that no "*.qzd" file exists and that "named.qzd" does, so the extension is still added somewhere downstream.